When Set Config runs and the printer's identify reply to ~B never ends in time (for example, it trickles in), the page goes on and sends configuration anyway. That is based on a firmware version it cannot trust. Set should instead report that the reply did not end in time. It should send nothing beyond ~B and leave the page not busy.

ReadFirmwareVersion sends ~B and waits up to 9000 ms for a line. It then always waits a further 1000 ms for a second line and parses the joined text into an emulation. SetConfig takes that result and goes on to send the configuration. It only stops if the page is gone or the link is shutting down. A reply that was cut short by a timeout therefore still drives a full send. It also costs an extra wait that only overwrites LastWaitEnd, hiding how the first wait ended.

I'll skip the second WaitReply when IsCutShort(p.LastWaitEnd) holds, so the first wait's outcome survives. In SetConfig I'll bail through the existing CutShort(p, Btn_Set_Config) path, which probably shows the "reply did not end in time" message as the Get side does. The exception is LastWaitEnd == Closed, because the following send will fail on a closed printer anyway. The test should use a trickle fault and expect exactly that one message, only "~B" on the wire, and the page not busy afterwards.